When the test suite runs as root, tests that check permission bits drop to nobody before running the program under test. If the build folder is out of nobody's reach, that exec fails. This happens with a clone under /root or inside a mode 0700 folder, and those tests then fail for reasons unrelated to what they check. They should run wherever the build lives.

Today the child applies its limits. Then, when `opt.come_nessuno` is set and `getuid()` is 0, it calls `setgroups`, `setgid(NESSUNO)` and `setuid(NESSUNO)`, exiting with 125 if any of them fails. Only after that does it call `execv(exe.c_str(), ...)`. By then the path lookup happens as nobody. Any directory along the way that nobody cannot traverse makes execv fail, and the child exits with 127. The cause is the order: the program is reached after the privileges are gone.

My plan is to open `exe` with `O_RDONLY | O_CLOEXEC` while still root, drop to nobody, and run the descriptor with `fexecve(programma, argv.data(), environ)`. A failed open joins the existing 125 exit. Outside the root-to-nobody case, `programma` stays -1 and execv runs as before. I'd rather not loosen folder modes or copy the binary somewhere else; either would leave side effects outside the test.

Some edge cases matter. With O_CLOEXEC the descriptor does not leak into the program. A plain binary should run from the descriptor, but fexecve of a `#!` script with a close-on-exec descriptor can fail, so the programs run this way need a check. `environ` has to be declared here, and the file needs the right include for open. The test I want runs a come_nessuno case from a 0700 folder owned by root and expects the program's own exit status.